The printer simulator opens its print and control ports even when its job folder cannot hold files. This happens when the folder is on a read-only file system or the user lacks rights to it. A sender then has its job accepted and counts it as delivered, while the simulator cannot store it, so the job is lost without notice. The simulator should refuse to start in that case and report clearly which job folder cannot take jobs. Nothing should appear to work while jobs are being dropped.

Today `PrinterSimulator::start()` only calls `std::filesystem::create_directories` on `options_.jobFolder` when one is set. It then creates the `PrintServer` and `ControlServer`. That call succeeds for a folder that already exists, even if files cannot be written into it. The first sign of trouble is when a job arrives and cannot be written, and by then the print port has already accepted it. The check belongs before any port opens, and it should throw `std::system_error`, which callers already expect from `start()`.

Checking rights with something like `access(W_OK)` or the permission bits is not enough. Root passes every rights check and can still be refused on a read-only mount. So I actually create a file in the folder. `open` with `O_TMPFILE` makes an unnamed file that needs no cleanup. Some file systems don't support it and return `EOPNOTSUPP` or `EISDIR`. For those I fall back to an `O_CREAT|O_EXCL` file named `.probe-` plus the pid, and unlink it straight away. If either attempt fails, I throw `std::system_error` with `errno` and a message naming the folder. On success I close the descriptor.

The `start()` documentation in the header needs to say it now also throws when the job folder cannot take files. The `DemoPrinters` constructor doc also needs to mention the job folder case. The demo's own `create_directories` is redundant with `start()`, so it can probably go. A test should make a folder read-only and expect `start()` to throw with neither port bound. It should also check that a writable folder starts normally and has no probe file left in it afterwards.